Opening a configuration with Edit or New does not set the editor up properly. The page-button strip cannot switch cleanly between image quality and code definition, and each page keeps whatever tab it was on before. Entering a page should show its first tab, and leaving the code-definition page should save it. A new configuration should run automatic detection with the recognition choices and the code tab locked until the reply arrives. These steps should work the same whether driven by the strip or by the sensor's edit reply.

Today the code-definition page only answers the CodeDefinitionService calls (selectedTab, codeTypeListText, context menu). It has nothing the page-button strip can call when the page is entered or when the strip moves away from it. The image-quality page is in the same position. After CMD_EDIT_CONFIG the notify handler only disables exposure. So the layout, the tabs and the saving step are left to chance. I will have both pages also implement an EditorPage interface with a kind, Validate and Enter. Enter(first) on the code-definition page selects tab 0 and reapplies SetFreezeState. Validate runs SaveCodeDefinition on dlg_, and returns 0 when dlg_ is absent. The image-quality page's Enter selects page 0. This keeps the strip generic and avoids having it reach into each page's tab controls.

For auto-detection I add ReadTab1Selection and PrepareAutoDetect to CodeDefinitionService, with empty defaults. PrepareAutoDetect sets a wait cursor, disables the recognition buttons and turns off tab 2. The detection reply, or its failure, has to undo all three; otherwise the cursor stays stuck, so that reply path still needs checking. Both helpers do nothing when tab1_ is null. A test should open Edit and New against the simulated sensor. It should check that the strip's bitmaps and enabled states are right and that each page opens on tab 0.